The M4A and WMA encoders each carry their own identical copy of the libav plumbing. One part turns interleaved float samples into a planar frame in the codec's channel layout. The other part sends a frame to the encoder and writes every resulting packet into the output container. Keeping two hand-maintained copies invites drift: a fix made in one encoder can be missed in the other. I want this logic defined once and shared, with each encoder's output and error reporting left exactly as it is today.

Today M4aEncoder::encode repeats the same steps for each chunk of at most frameSize_ frames. It unrefs frame_, sets the FLTP format, the rate and nb_samples, copies codec_->ch_layout, allocates buffers, and de-interleaves pending_ into the planes. M4aEncoder::send calls avcodec_send_frame once and then loops over avcodec_receive_packet, treating EAGAIN and EOF as done. It rescales each packet to stream 0's time base and writes it with av_interleaved_write_frame, calling fail("write", ...) at every negative return. WmaEncoder does the same thing, differing only in the rate member (rate_ instead of format_.rate) and the container member name (format_ instead of container_).

I'll move both pieces into the shared libav header that already holds LibavOpenLocal, as two inline helpers. Each helper returns the first negative libav code or 0 and never throws, so each encoder keeps its own fail("write", result) call and its error wording stays unchanged. I prefer this to a common encoder base class, which would be heavier and would tie together objects whose members are named differently. The frame helper takes the AVFrame, the codec context for its layout, the rate, a pointer already offset by done * channels, the frame count and the channel count. Setting pts stays in the caller, because nextPts_ belongs to the encoder. The encode helper takes a const frame pointer, and a nullptr frame still drains the encoder. finish presumably sends nullptr through send and still needs a look. While I'm in that header I'll also reformat the static initializer in LibavOpenLocal.

A test should encode a short M4A and a short WMA whose length is not a multiple of the codec frame size. It should check that the frame count and duration are preserved and that channel order survives. A forced libav failure should still surface as the same "write" error.